The receipt browser ("Hareket") lists only sales. Returns taken at the till with F12 never appear in it, so staff cannot find a return to reprint its slip or to delete it. We want a "Göster" choice (Alt+G) on the browser that shows sales, returns or both. A return should be easy to tell apart from the sales in the list.

Commands that only make sense for a sale must be refused for a return, with a message saying why. These are recall to the sale screen, converting to a sales invoice, and merging. Without that, a return could turn back into a sale and send its goods out again.

Recalling or merging must also refuse to wipe out a sale that is still open on the sale screen.

Today `ReceiptListModel::reload` takes only a start date and the filter texts. It hands them to `zposting::listReceipts`, and `fetchMore` pages on with the same two. The query head in the posting code hard-wires `FATFISIADEFLAG=0`, so every return is filtered out before the list sees it. There is nowhere to ask for returns.

My plan is to give `listReceipts` a kind argument: sales, returns or all. The model keeps the kind beside `m_from` and `m_filters`, so that `fetchMore` asks for the next page of the same kind. If it did not, scrolling would quietly mix kinds.

The combo `ListeTuru1` decides the kind. Index 1 means returns, index 2 means all, and anything else means sales, so the list stays as it always was. A change of index runs `FormActivate` inside `guarded`, the same way a filter change does. In the header I default the new `reload` parameter to sales, so other callers keep their behaviour.

In the posting code the sales-only query becomes a kind condition. Walking refnos downward to find a few returns would scan the whole history. The comment there orders by `FATFISREFNO+0` so the date index is used instead; I trust that rather than adding an index.

The model needs `isReturn(row)`, which is true when the row's `kIadeColumn` value is 1. An out-of-range row counts as not a return. I use it for two things. The first is a red foreground through `Qt::ForegroundRole`, so a return stands out even in the mixed list. The cell text "İADE" comes from `receiptCellText`.

The second use is refusing commands. A recalled return on the sale screen would post as a sale at F2, F3 or F4, and would lose the sale it named at F12. So `recallReceipt` refuses a return. The message points to "Kopya Yazdır" or "İşlem Sil", since deleting the return and taking it again is the right correction. `ToolButton4Click` refuses too, because as a sales invoice a return would count goods going out. `ToolButton8Click` refuses if any selected row is a return, because the merged receipt goes to the sale screen.

I put the message and the check in one helper, `refuseReturn(row, what)`. It fills the refno into `what`. Delete stays allowed for returns, but its question reads "İade Fişi Silinecek?", because undoing a return puts the goods out again and takes the refund back.

There is also a separate hazard. Recall and merge both replace whatever the sale screen holds. If `m_sale` has lines, they are lost without a word. So `saleScreenFree()` tells the user the line count and suggests finishing the sale, parking it (Ctrl+B) or cancelling it (F5). It refuses when a sale model is set and is not empty; a missing or empty model counts as free. I check returns first and the sale screen second, so a return gets its own clearer message.

Tests should fix the query semantics. Sales means flag 0. Returns means flag 1, paged, with the `below` cursor and the filters still applying. All means both, in descending refno order. A cancelled return, another document type, or a return older than the start date is never listed.

On the UI side, tests should check the "İADE" cell text. They should check that recall, invoice conversion and merge on a return post nothing and show the message. They should check that recall with an open sale leaves the sale screen untouched, and that deleting a return asks the return-specific question.